Extraction and testing of a viewer CD give no way to record fixity, meaning a checksum and location for each file, as the files are deciphered. Archivists want these records written during the same single pass over the CD, with every file named by the path extract gives it below the target. They should not have to re-read the output afterwards.

Right now ExportOptions carries only behaviour flags, a text-conversion hook and progress hooks. Nothing outside the Extractor learns which folders and files it makes, and copy_contents passes the deciphered bytes straight to the output without anyone else seeing them. Fixity needs three things: the folder events, the bytes of each file as they pass, and each file's final name, which choose_name may rename. So I'm putting an optional FileObserver pointer in ExportOptions, null by default, so existing callers don't change. I'm also storing ObservedBase on the Extractor, which run_plan sets from base.Path. Then folder and file paths can be reported relative to the target rather than as absolute paths.

Hooking inside the copy avoids a second read of every file, and it works the same in dry runs, where nothing is written. Edge cases need care. A skipped file should finish as NotWritten. An aborted file or a failed copy should never be marked Written. Renamed files must report their final name. A test should check that folder paths and file paths come out below the target, that renames carry through, and that dry-run records name the same paths extract would.